With a dark desktop scheme, or whenever the desktop behind the popover is close to its surface colour, the popover's rounded panel has no visible edge and seems to melt into the background. The panel should keep a faint outline so its shape still reads against a background of similar colour.

ContentView::paintEvent fills a rounded rectangle the size of rect(), radius 12, with Tobble::surface() and draws no edge around it. Now that the palette can switch between a white surface and a grey 0.15 one, a desktop of about the same shade leaves the panel with no visible edge. The onboarding view paints its surface the same way, so I'll make the same fix there. My fix is to stroke the path with a 1‑pixel pen in Tobble::inkAt(0.16). inkAt already gives black on light and white on dark, so a single call covers both schemes and I don't need a separate border colour per scheme.

A 1‑pixel stroke is centred on the path. If the path ran along rect(), half the line would be clipped at the widget's edge and the corners would look uneven. So I inset the rectangle by 0.5 on every side before filling and stroking. That keeps the line inside the widget and on whole pixels. The fill and the stroke use the same path, so the surface and its edge stay lined up.

The banner pill is painted afterwards and is not affected. If a test is added, it could check that the stroke colour follows the active scheme.